When the editor calls out to a desktop clipboard program to copy or paste, it waits for that program with no limit. If the helper hangs, for example because the display server never answers, the editor freezes with it and cannot be recovered. A run started with waiting should be able to carry an optional time limit. A child still running when the limit passes should be stopped, along with its process group when it has one, and should count as ended by SIGKILL. The clipboard calls should use such a limit, so that when the helper fails the editor goes on with its own clipboard file.

Right now RunProcess starts the child and, when output is captured, DrainPipe reads the pipe in a blocking loop until it reaches end of file. After that, WaitForChild calls waitpid with no options, retries only on EINTR, and then turns the status into an exit code. Both steps can block forever. A clipboard tool that never returns keeps the pipe open, so the read never ends. Even with no pipe, the blocking waitpid never returns. The clipboard code calls this on copy and paste, so one stuck helper freezes the whole editor.

I want an opt-in limit in ProcessOptions, in milliseconds, where 0 keeps today's unlimited wait. RunProcess turns that value into a single steady_clock deadline. The pipe drain and the wait then share one time budget instead of getting separate timeouts. I use steady_clock so that changes to the wall clock cannot stretch or shorten the wait. A helper that works out to the time left, as a poll timeout, can return -1 when there is no deadline, since poll reads -1 as "no limit". It clamps the value at 0 once the deadline has passed.

In DrainPipe, when a deadline is set, I poll the descriptor before each read. EINTR goes back around the loop. A timeout or any other poll error stops the drain. I don't kill the child at that point. Killing is left to the wait, so it happens in one place, and the wait will also find the deadline spent. Any output read so far stays in the result. Without a deadline the loop is the same blocking read as before.

For the wait, I considered a SIGALRM or SIGCHLD handler. I decided against both, because signal handlers are process-wide state, and the editor may have its own. Instead, with a deadline, I call waitpid with WNOHANG and sleep a few milliseconds between tries. Without a deadline the call blocks as it does now. When the time is up I kill the child, and then reset the deadline so the next waitpid blocks and collects it. That way the child does not become a zombie, and the status reports the signal. The helper is often run through /bin/sh -c, so killing only the shell could leave the real tool running and holding the pipe open. When the child leads its own group (options.newProcessGroup), I send SIGKILL to the negative pid as well as to the pid. If the child already belongs to the editor's group, I must not signal the group, or I would kill the editor too. SpawnDetached waits on its short-lived middle process and keeps the unlimited wait by passing std::nullopt and false.

Some edge cases. If the child exits right at the deadline, the WNOHANG call has already returned its pid, so it is never killed. A timeout comes back in exitStatus the same way as an external SIGKILL. That is why the option comment describes a timed-out child as counting as ended by SIGKILL. Callers treat any status other than 0 as failure, and the clipboard code then falls back to its own file. The clipboard side needs a timeout set on both the copy run and the paste run, and needs nothing else.

Tests should cover four cases. A child such as sleep, with a short limit, should return within about that limit and be reported as killed. A shell that starts a grandchild in its own group should have the whole group killed, with the pipe closed. A child that is fast enough should return its normal output and status. With a limit of 0, a slower child should still run to completion.